Two gaps in the export tests. First, the test that exports each item to its own file and then imports one back keeps its first alert watcher alive while a second one watches the import. Both are active at once, so the import's alerts can be answered or recorded by the wrong watcher. Second, nothing checks what happens when a set list's batch of items cannot be fetched. That export should stop with "Error retrieving items" and no summary. It should leave no set-list file, not even a partial one, and an existing file the user chose to overwrite should keep its old contents.

In EachItemToAFileNamedAfterIt, an AlertWatcher named alerts lives on the stack for the whole test. It checks the single "Export Successful" message, its icon, and its text naming the folder. Later in the same scope the test creates a second watcher, again, and imports "Glass Pad.lfperf" to check that the round trip leaves the item unchanged. At that point both watchers exist. A watcher answers the alerts it sees first, so the first one is probably still picking up and answering the import's alerts, and what lands in again.mSeen depends on which watcher gets there first. This is order-dependent, and a test like that can pass or fail for the wrong reason.

The fix is to end the first watcher before the second starts. A nested block would work for the export half, but that half declares things the rest of the test keeps using, so wrapping it would probably mean moving too much. I'll hold the watcher in a std::optional built in place. Its checks go through alerts->, and I reset it right before creating again. That keeps the test's order intact and states the lifetime plainly. A short comment at the reset will say why: one watcher at a time. That needs the optional header included.

The second part is new coverage for an export path that has had none: a set list whose member items cannot be fetched. When a set list is exported, the instrument is called for the item itself, then for the set list read to find its slots, and then for the batch of slot items. Making the third call to kExportMethod fail with RESULT_GENERIC_FAILURE aims the failure at that batch, so the earlier steps succeed. The call count probably starts over each time a failure is armed, so I arm it inside the loop, once per case.

The test runs two cases under SCOPED_TRACE: a new file and an existing one. In the existing case I first write "the old set list" to the target file. The watcher answers "Overwrite", so the export gets past the conflict question and fails afterwards, which is the harder case. The new-file case runs first, while the folder is still empty, and the second case then adds the old file.

For each case, the test checks that exactly one "Export File" question appears when the file exists and none otherwise. There should be exactly one "Export Error", with the text "Error retrieving items", and no "Export Successful", because the export stops at the failure without a summary. The folder should hold only the old file, or nothing at all, which shows that no partial file or temporary file is left. In the existing case the old file must still read "the old set list", which shows that agreeing to overwrite did not damage the file before the data was in hand. Finally, mApp->IsBusy() must be false, so the failure releases the busy state.

If the export code currently opens or truncates the target before the batch succeeds, these checks will catch it. In that case the writing side will need to stage the file and replace the old one only after the set list's items are fetched. I still need to look at whether the set-list path does that today, the same way the bundle path is already expected to in FailingBatchLeavesNoBundleAndTheOldFileAsItWas.